When a recovery ends with a file that could not be written, for example because the destination filled up, the end dialog gives the user too little information. It should count the failure together with its reason. It should also point to a log that the recovery writes into the destination folder. Each failure gets one line in that log, in the same form standard error uses: the file, why it failed, and that nothing was written. The log ends with a summary of the counts. The recovery-flow test should check the dialog text, the link and the log's content.

The end-to-end recovery test fills the destination partway through. Today it checks only that exactly one original is missing and that every other file in the folder is whole. It does not check what the user is told about that missing file. The finished dialog, QNScanEndSaveWindowController, probably gains a reason line and a log link (logLink, with a folder() accessor). The recovery probably writes a log into the destination. So this test has to pin down both pieces from the user's side, with a real full destination, rather than leave that to the unit test of the log on its own.

For the dialog, I build the expected reason item from the translation keys PAGE_FOUR_RECOVER_REASON_ITEM and FILE_STATE_DESTINATION_FULL, with a count of 1. That way the check holds in any language. For the log, I find it with testsupport::RecoveryLogsIn on the destination and require exactly one log. The link must name that log's path and be visible. Opening the file, I split it on newlines and skip empty parts. I expect two lines. The first is checked with an anchored regular expression rather than an exact string: "Not recovered (0x…, destination full): /… -> not written". The error code in hex and the absolute source path vary from run to run, so the pattern allows for both. The second line must equal the summary "Recovery ended: N recovered, 0 written with notes, 1 failed", with N being the files actually recovered, which I count earlier in the test.

Because of these checks I need to include QFile and QRegularExpression, and RecoveryDialogChrome for the link widget's type. One edge case is that the log itself lives in the folder that filled up. The test expects it to exist whole, so the log write must probably still succeed, or be short enough, after the destination runs out of room.